The administration console's store holds fields for the overview, users, workspaces, one workspace's detail and the catalogue, but it cannot fill any of them. It only has a reset. The console screens need a way to load each of these from the service.

Loading one workspace's detail must never show another workspace's detail or an old error while a newer request is running. Catalogue entries also need a delete action that refreshes the list afterwards, with its failure reported as an action error. A second press on an entry that is already being deleted must not send another request, and the UI must be able to tell which entries are busy.

Right now AdminStore builds on ActionStore and only empties its fields in reset(). reset() starts a new generation, clears each optional and emits its signal, then clears the errors. Nothing fetches data. The screens being written against it need a load for each endpoint, a detail load keyed by slug, and a catalogue deletion. The store must also be safe if it dies while a coroutine is suspended.

For the overview, user, workspace and catalogue loads, the header says they share isLoading and loadError. ActionStore's runLoad probably already handles the generation ticket, the loading flag and error reporting, so each of these loads becomes a runLoad call. One lambda issues api()->get on the right path with the cancel token. The other moves the value into its field and emits the matching signal. The list responses wrap their payload, so I take value.users, value.workspaces and value.entries.

The workspace detail can't go through runLoad, because its screen tells loading from failure only by the detail and the error, and it must not touch isLoading. So I write it by hand. I bump m_detailRequest, take a ticket, remember the slug in m_detailSlug, and empty the detail and loadError up front. After the await, the result or error is applied only if a QPointer to the store is still alive, the request number is still the latest, and the ticket is still current. A failure for an older slug is therefore dropped instead of covering the current one, and cancellations are ignored. The slug goes through APIClient::encodePathSegment, which may throw. I put the URL building in a plain, non-coroutine fetchWorkspaceDetail and call it inside the try, so a bad slug shows up as an ordinary load error and not as an escape from the coroutine. reset() also has to bump m_detailRequest so an answer already in flight cannot land after it. It must clear m_detailSlug and go through a new setWorkspaceDetail helper that assigns the value and emits the signal.

Deletion uses runAction with three parts: send the DELETE, refetch the catalogue, then store the entries. Failures of either step then land in actionError, as the header promises. For the busy guard, the check has to happen before any coroutine frame exists. That way a second press is refused at once and nothing is queued. So deleteCatalogEntry is a plain function. It returns a trivial already-finished task when the id is in m_busy. Otherwise it marks the id busy and hands off to the runCatalogDeletion coroutine.

When the action finishes, busy is cleared, but only if the store still exists. setBusy emits busyChanged only on a real change, and busy is exposed as a QSet property. One compiler detail: g++ 12 destroys temporaries of a co_await expression twice, and these lambdas capture a QString. So I build the runAction task in its own statement and await the named variable afterwards. The getters in the header also switch to returning const references, which spares a copy on each read.

Tests should check the following. A detail answer for an earlier slug never replaces a later one. An error for a superseded slug doesn't show. The detail and error are empty while a load is running. The detail load leaves isLoading alone. A double delete sends one request, and busy goes up and back down. A failed delete or refetch surfaces in actionError. reset() during a detail load leaves nothing behind. A slug that can't be encoded ends up in loadError.